The key-grouping of a node's children (its childrenByKey) lives only inside the JSON writer. Other code cannot reuse it without copying it. It should become a component of its own that the writer uses. The tree header's comments should point to it and state accurately what the tree stores.

The tree header describes a node's childrenByKey and sends readers to json_render.h. There, TreeWriter::openObject builds it inline. It keeps Member entries in members_ and child offsets in memberNodes_, scans keys linearly up to kLinearSearchLimit, and falls back to an unordered_map above that. Because the grouping is part of the writer, nothing else can use it. I am moving it into a children_by_key.h. It is built from the tree and offers size, operator[], nodeAt and popTo, so the writer's frames keep only membersBegin, member and position. The header comment should then point to children_by_key.h.

While here I am fixing two comments. "A few words per node" becomes "five numbers", and that claim still needs a check against XmlTreeNode's fields. decodedTexts also holds attribute keys that do not occur as such in the document, so its comment should say that.

A test should pin down that the JSON output is unchanged. Keys should appear in first-seen order and repeated keys should become arrays, across nested objects and with more keys than the linear limit.